Two things go wrong when the time line and the video player are kept in step.

First, a query made while the time line plays can stop the time line. This happens whether the query lands in the same clip or in another one. The player reports the widget's own pause (or the seek after it) late, and the widget takes that report as the user pausing in the player. Also, if the time line stops before the delayed play after a load, the player starts playing anyway.

Second, while the player is still coming up, a time the user then sets on the time line is ignored. The player opens the older query, and the time line is pulled back to it.

The player should follow the user's latest wish. A real pause made in the player must still stop the time line.

Today `playWithOffset` pauses the player, then seeks or loads, and then plays again if the time line is playing. For the same clip it calls `mediaControl->play()` right after the jump. For another clip it plays from a 150 ms single shot. `onMediaPaused` treats any pause report while `playing` as the user's pause: it clears `playing` and emits `mediaPaused`, which stops the time line. A player that reports our own pause, or the seek after it, only after the fact therefore stops the time line through our own command. `play()` runs the event loop until it is answered, so such a late report can even arrive while our play is on its way. Separately, the delayed play only checks that the player and resource are still current. It does not check whether the time line is still playing, so a stop made meanwhile is overridden.

I want a member flag that marks "the pauses reported now are our own". I set it to `playing` just before our pause in `playWithOffset`. While it is set, `onMediaPaused` logs the report and ignores it. For the same clip I clear the flag right after the play that follows. For another clip it stays set until the delayed play. The play itself goes through a small `playPlayer()` helper. The helper holds the flag for the whole `play()` call and clears it afterwards. A `QPointer` guards the clear, because the event loop inside `play()` can destroy the widget. `unpause` uses the helper as well.

I prefer this to comparing report timestamps or counting outstanding pauses. The player gives no way to match a report to a command, and a counter would drift if the player reports once, twice, or not at all. A flag bounded by "until our play" is simple, and a real pause by the user after our play still stops the time line.

The flag must not outlive its reason. I clear it in `onConnectionLost`, `onMediaLoadFailed` and `onMediaEnded`. I also clear it in `unpause`: a fresh start by the user means the play of an older query is no longer awaited. The delayed play gains a `playing` check, so a stop of the time line before it fires leaves the player paused. `onMediaPaused` already returns early when not playing, so a leftover flag after such a stop does no harm.

For the overtaking problem, `receive_time` currently only writes the text field. When a `pendingPlay_` waits for the player, a time from another `TimeClient` should replace it. The replacement is the first clip that `findResourcesOverlapping` returns, with its offset. When no clip covers the time, the pending play is dropped instead. Two kinds of time must not do this. Our own `timeClient` echoing back would clobber the query. The time line's own playback ticks, which arrive while `playing`, would overtake a query made during playback.

Tests need a fake control that echoes pauses from both `pause()` and `play()`. With it, querying in the same clip and in another clip while playing must not emit `mediaPaused`, while a user pause still must. Stopping the time line before the delayed play must leave "play" out of the calls. For the overtaking behaviour, a table of cases run while the player comes up should cover three things. A click in another clip loads that clip and sends its time. A click in no clip does nothing and sends nothing. While playing, the original query is kept.